Automatic encoding detection misreads many DOS text files. If a file is not valid UTF-8 and contains none of the bytes that Windows-1252 leaves unassigned, it is always read as Windows-1252. DOS files with accented letters or box drawing often avoid those bytes, so "é" shows up as a low quotation mark and frames turn into Latin letters. Detection should weigh how the high bytes are used, accented letters inside words and long runs of box drawing against typographic punctuation, and pick a DOS code page when the DOS reading clearly fits better. Genuine Windows-1252 text must still be read as Windows-1252.

Today `TTextShape::Choose` picks UTF-8 if the text is valid UTF-8. Otherwise it looks only at `UnassignedCp1252`, meaning bytes that would become control characters under Windows-1252. If any appear, the file is treated as DOS, and `DosLetterLike` against `DosBoxLike` decides between 850 and 437. If none appear, Windows-1252 wins. A DOS file in French or German usually uses bytes such as 0x82, 0x8A or 0x84 and box characters in 0xB0–0xDF, all of which are assigned in Windows-1252. So such a file never trips the flag, and the result is wrong.

The existing counters do not answer this question. `DosLetterLike` and `DosBoxLike` only look at the byte after a page-dependent byte, to tell 850 from 437. I need evidence for DOS against Windows, which means looking at both neighbours of each byte in 0x80–0xA5, where the two readings really differ. I will record the last byte and the one before it, and weigh the previous byte once the next one arrives. The first byte of the file gets a zero "before", and `Finish` weighs the final byte with a zero "after". These two bytes and a run counter live in the scanner's state, so a byte split across pieces is weighed the same as in one buffer. The new counts `DosInWord`, `DosBoxRuns` and `WindowsPunctuation` have to be added to `TTextShape` in its header, and that declaration still needs a look.

The tempting shortcut is to count any high byte between letters as a DOS letter. That breaks on real Windows text, which puts the apostrophe 0x92, dashes, the ellipsis 0x85, non-breaking space 0xA0, the trade mark 0x99 and letters like œ between letters. So the DOS list leaves out the bytes that are as plausible either way inside a word. 0x8A and 0x8C are capitals in Windows (Š, Œ) but lowercase è and î in DOS, so they count for DOS only between lowercase letters. 0x80 is Ç in a word but the euro sign next to a digit. Against the DOS tally I count Windows punctuation where punctuation belongs:
- opening quotes before a word,
- closing quotes and the apostrophe after a word or punctuation, and the apostrophe inside a word,
- dashes beside a space or between digits,
- a bullet at a line start followed by a space,
- ™ after a word.

Box drawing shows up as repeated bytes. A run of the same byte reaching three within 0xB0–0xDF counts once, no matter how long the run gets. Each run weighs 3, because one frame line is strong evidence while a stray accented letter is weaker. The rule in `Choose` becomes: DOS if `UnassignedCp1252`, or if the DOS weight is nonzero and strictly greater than the Windows punctuation count. Ties and files with no evidence either way stay Windows-1252, which keeps the current behaviour for plain text. The 850/437 choice is unchanged.

Some edge cases need care. `std::ispunct` is given an unsigned char, so high bytes stay well defined. A high byte at the very start or end sees a zero neighbour, and zero is neither a letter nor a digit. Valid UTF-8 is still decided first, so UTF-8 text is unaffected.

Tests should cover these cases:
- a DOS 850 sentence with accented letters mid-word and no unassigned bytes comes out as DOS;
- a box-drawn frame comes out as 437;
- Windows prose with curly quotes, apostrophes inside words, spaced dashes and a euro before digits stays Windows-1252;
- the same DOS input fed in small pieces, with splits landing right after a high byte, gives the same result;
- a file ending on a high byte weighs that last byte through `Finish`;
- an equal tally falls back to Windows-1252.